The comm sheet tests spend too much on setup. The "No" test and the sheet test each start a simulated meter, make a document and open the meter's port by hand, and that is the same state twice. The suite should get leaner without covering less. Answering "No" must still leave the document's port open and its link set up. Answering "Yes" must still show the "Port Settings" sheet with one "Comms" tab and no Apply button, with the port closed first so COM1 is listed as free.

Right now CommSheetTest has two tests that start the same way. Each calls StartMeter and NewDoc, opens the meter's device with platform::OpenSerialDevice and gives that handle to doc->m_PortHandle. The first then answers No and checks that the handle is unchanged and still open and that m_Comms.portSetUp is 1. The second answers Yes and checks the sheet: its title, its single "Comms" tab, no button whose text reads "Apply" once the '&' is removed, m_PortHandle back at kInvalidPort, the held fd closed, and page.Available()[0] true.

I will merge them into one test that asks the question twice on the same document. The No branch leaves the port exactly as the Yes branch needs it, so its checks also confirm the starting state for the Yes branch. That saves a meter start and a device open, and it shows that a refusal really changes nothing that a later acceptance depends on. The other option is a fixture helper that builds the held-port document. I'm not taking it, because it keeps two meter starts and puts the setup out of sight. The same trimming is probably going on in the page, menu and journey tests.

I need to watch two things. First, both answers must be queued in the right order: No before the first question, Yes before the sheet runs. Second, if the No branch ever closed the port, the later expectations would fail in a confusing way, so the No checks have to stay ahead of the Yes part. The comment about COM1 becoming free moves up to the test's header, and the test name should cover both the question and the sheet.